Recent projects keep their own way of opening the user's settings store: the native per-user koma store, or an INI file when a file is given. Other parts of the app will soon need the same store. The logic should live in one shared place, so that every reader and writer of user settings agrees on where they live and how they are opened.

Right now SettingsRecentProjects has a private helper in its anonymous namespace, open_settings. With an empty file name it returns a QSettings in native format and user scope, with organisation and application both "koma". Otherwise it returns an INI-format QSettings for that file. paths() and remember() both call it with file_. If new settings such as follow_files get stored for the user, a second copy of this helper would be easy to let drift, for example a different scope or names, and then different parts of the app would read different stores. So I am moving the helper into a platform/user_settings.h header as open_user_settings, with the same signature and behaviour. Its implementation file and build entry still need to be added.

This file then just includes that header, drops the QSettings include and the local helper, and calls open_user_settings in both places. The key "recent/files", the filtering of stored paths, and remember's sync stay as they are. A test should pin down that a given INI file still round-trips remembered paths, and that the empty name still opens the native koma store.